For a job on the sheet there is no way today to see the whole build: which components have their own blueprints, how much of each is needed with waste, what skills each step requires, and how long it takes. Add a "Build Plan" entry to the Tools menu. It should open a plan for the job currently shown and stay current as the sheet recomputes. Where a plan is saved to a file, it should be protected the same way the owned-blueprints report already is.

Right now frmMain has nothing that lays out a job as a tree. The only file written for the player is the owned-blueprints report. AcceptExportTarget guards that write: it refuses the program's own names in its folder, refuses things that are not ordinary files and write-protected targets, and asks before overwriting. Every refusal message is hard-wired to say "the report", and the FinalTarget failure says "The owned blueprints could not be exported". Writing a plan to disk should pass the same checks, so I'm not copying the function. I'm adding a what parameter that goes into each message, and ExportBPList passes "the report". That also means all the refusals, including the FinalTarget one, read the same way: the file name, then "cannot be used for", then what.

In the header, BuildPlan_Click handles the menu entry. It opens a plan for the shown job or raises the window that is already open. The private BuildPlanFollows keeps the entry's enabled state, and any open plan window, in step with every recomputation. The Tools action starts disabled in setupUi, so it has to be enabled once a job is shown. The layout test needs to pin down the action's position between AutoPriceAll and AOT, and also that it starts disabled. Tests for the messages should check that both "the report" and "the plan" appear in them.